The bounded AVX-512 motion search reads its first ten rows (dy = -1 through dy = 8) only through the slow per-row path, even when a whole 64-byte load from the window's left column stays inside the window's span of the plane. The main row loop further down already takes that faster load. It matters because the search tries the zero row and its neighbours first and often returns from there, so those reads are on the hot path. The early reads should use the faster load whenever it is in bounds and give exactly the same rows and zeros as now.

Right now `near[10]` is filled by calling `SpreadRow` on each row, with an address built from `w.reference + w.dx_low + (r - 1) * pitch`. The `inside_window` flag turns the byte count to 0 for row 0 when the window has no rows above dy = 0, and for row 9 when it has none below. `SpreadRow` is the careful path. Further down, the `step` lambda in the main loop first checks whether `r * pitch + 64 <= span`. If so, it does a plain `_mm512_loadu_si512` followed by `_mm512_permutexvar_epi8` with `spread`, and it only falls back to `SpreadRow` (with `r < rows ? bytes : 0`) near the end of the window. So the same work is done two ways, and the early probe of the zero row and its neighbours always pays for the slow one.

I want one row reader that both places use. I'll move `corner` and `span` up above the `near` setup and wrap the `step` logic in an always-inline `window_row(r)` lambda, where `r` is a row index counted from `corner`. `step` then becomes `row[r] = window_row(r)`. I prefer this to copying the in-bounds check into the `near` loop, because the in-bounds rule is subtle: bytes past the window reach only lanes past the last offset. It should live in one place.

The `near` rows are counted from dy = -1, so row `r` of `near` is window row `zero_row - 1 + r`. Since `corner` is `w.reference + w.dy_low * pitch + w.dx_low`, that points at the same address the old formula used, probably because `zero_row` is `-w.dy_low`. When there is no row above (`!up`), row 0 would be window row -1, which is outside the window and must not be read. I'll set it to `zero` directly instead of going through the reader. For row 9, the old code zeroed it when `!down`. With `window_row`, a row index not below `rows` gets a byte count of 0, so it comes out as zero as well. That holds if the window's last row is dy_high + 7. This seems to be how `rows` is defined, but I'll check it. Rows 1 through 8 were always read before and still are, now with the fast load when it fits.

The load uses a signed `ptrdiff_t(r) * pitch` compared against `span`, and every index the `near` loop passes is non-negative, so the comparison behaves as it does in the main loop. `span` covers up to `nx + 7` bytes past the left column of the last row. Any full load that passes the check stays within memory the window already covers.

Tests should check that the bounded search returns the same offset as a scalar reference in these cases: windows with and without rows above and below dy = 0, small windows where rows near dy = 8 fall past the end, and windows near the bottom-right of the plane where the fast load must not be chosen. Running the bottom-edge cases under a memory checker would catch any read past the plane.